Every program that embeds VelkManager, whether the web server, tests or benchmarks, must start its own monitor thread, nudge it after launches, and at shutdown send each instance an exit signal by hand before waiting. This duplicated and fragile shutdown sequence should go. The manager should supervise its children itself, and one call should end them all and wait for them.

In this benchmark, main starts a thread running manager.monitorHandler(stop) and calls monitorNotice() after runStartupLaunch. At the end it sets stop and notices the monitor again. Then, under QarnLock on manager.mutex(), it sends sendVelkExit(name, true, SIGUSR1) for every configNames() entry, calls monitorComplete(), and joins the thread. The web server, the rig and the test fixture repeat the same sequence. The underlying problem is that the manager's reaping loop is exposed, so every caller has to drive it correctly.

I am moving the exit requests and the waiting into monitorComplete(), so it asks every instance to exit and waits up to each one's deadline. Here, the whole teardown becomes a single monitorComplete() call made without the lock, so the locking has to happen inside the manager. guard.reset(), pool->stop() and the join of poolThread keep their current order. The shutdown test should confirm that a stopped child still receives USR1 and that its exit is logged exactly once. With no separate monitor thread, two threads can no longer reap the same child.